Typing into the search boxes on a large persons file is slow. Every key that misses the memory of earlier searches has to read the file again. While the user pauses between keys, the program sits idle. That idle time could instead be spent getting ahead, so that the next key is answered without reading the file.

This reading ahead must never hold up a key typed meanwhile. A file changed in between must not be trusted. A read failure during it must not show the user anything; the next search reports problems as it does today.

Today buscar() runs a fresh search through typed_.findFirst and a "next" search through core::findRecord, closes the file, and then shows the match or the "No se encontró otro registro coincidente" box. Nothing happens between keys after that. The SearchMemory only knows the first matches that earlier searches found. Any extension of the texts past what it learned means reading from that first match onward, and on a big file with a rare name that is most of the file.

I want the window to keep reading while it is idle. The memory gets a lookAhead(file, records) that reads on past the latest match, lists the matching records and notes the first match for each one-character extension. The window drives it with a zero-interval QTimer, so it runs whenever the event loop has nothing else to do. Each timeout works for a slice of about 4 ms, in blocks of 641 records. That keeps a typed key from waiting longer than one slice and one block, and a block is roughly a megabyte of records.

A worker thread is the other option, but the search memory would then need locking against findFirst, and the time slice is much simpler. The timer starts only after a fresh search that matched, and stops after a fresh search that did not. A "next" search leaves it alone. It also stops when lookAhead reports nothing more to read, or when opening or reading throws core::IoError. That is swallowed, because the next real search reopens the file and reports the error itself.

The header gains the timer pointer and readAhead. The memory must refuse to read a file that differs from the one it learned, or one changed since. Tests should check that reading ahead between keys never changes what a search answers, and that after a full read-ahead the following keys cost zero reads.